When a conversion run is interrupted partway, for example by a signal, starting it again rewrites every message, including the ones already written. Users need a way to resume so that outputs an earlier run already produced are left untouched and only the missing ones are written. The closing summary should also report how many outputs were found already up to date, so users can see that the resume worked.

This file is the command-line front end. main copies the parsed request into RunOptions (dryRun, layout, jobs) and runs the conversion. It then prints a one-line summary built by summary(report, sourceProblems, dryRun), giving the converted, failed and warning counts plus any skipped partials. The conversion core is getting an update mode: a RunOptions::update flag and a RunReport::upToDate counter. The parser is gaining an --update option that sets request.update. The front end has to connect these pieces. Without that, the option is parsed and then dropped, and the new count is never shown.

I set options.update from request.update next to the other options. I also pass the flag into summary so it can add ", N already up to date". I add that phrase only when update is on, instead of only when the count is above zero. That way a resumed run that found nothing to skip still says so plainly, and ordinary runs keep their current wording. The exit code stays as it is, based on report.succeeded() and whether gathered.problems is empty, so up-to-date outputs count as success and not as failure. Tests for this belong in the core: a stop-then-resume run should match one uninterrupted run and leave the first run's files alone. On this side, it is enough to check that the summary adds the phrase only under --update.